Tests and tools in the label project each set up a sheet of labels by assigning label width, height, first-label offsets, column count and row count one field at a time. The same A4 portrait setup is copied across several test files with the same offsets. This hides the numbers that matter and lets copies drift apart. I want one short, readable way to say "A4 with N by M labels of this size", shared by the tests and the tools.

The helper header builds `twoByThreeSheet()` by hand. It creates a `newLabelDefinition()`, sets paper index 0 and 210 × 297 mm, and then assigns the six label-grid fields, with the label at 90 × 80 mm from (10, 20) in 2 × 3. The bitmap export test and the printing test repeat that whole block with different sizes and counts. The CUPS test, the print fixture and the peer-sheet tool repeat the six grid assignments. The shared label-grid support header gives a `placeLabels(sheet, {width, height, left, top, columns, rows})` that does those six assignments. My plan is to include it here and add an `a4Labels(width, height, columns, rows)` helper that keeps the paper setup and places the grid at a fixed first-label position. `twoByThreeSheet()` then becomes `a4Labels(90, 80, 2, 3)` plus its data-file fields.

The default offsets of 10 and 20 mm become named constants, `kFirstLabelLeftMm` and `kFirstLabelTopMm`, because the bitmap test computes pixel positions from the label's left and top. If it read the shared constants, the two could not silently disagree. I do not add offset parameters to `a4Labels`, since every A4 caller uses 10/20. The CUPS test (7/9) and the peer tool (15/10, landscape) call `placeLabels` directly. Behaviour must stay identical, so the existing tests themselves pin this down. Their expected positions and counts should still pass unchanged. The order of the brace-initialiser fields is the main risk: width and height come first, then left and top, then columns and rows.